The sweep structures in the grid sweep are sized for every segment or edge in the input, even though only a fraction of them are ever active together. On large inputs this wastes memory in the crossing search and in result building. Size them to what the sweep actually needs at its busiest point, keeping results identical.

In findCrossings both SweepTreeList and SweepEventQueue are built with m, the number of segments, and in buildResult the SweepTreeList is built with E, the edge count. The status tree holds only segments that are currently active, so its peak size is the largest number of starts minus ends seen at any point in sweep order. I can get that cheaply. In findCrossings I walk the sorted ends array, adding one for a start and subtracting one for an end, and track the maximum. In buildResult I walk the H points, adding each point's upStart range and subtracting its downStart range. Sizing the queue by the same capacity in findCrossings assumes it only holds events tied to active segments. That probably holds, but I still need to check what the queue stores and how it behaves when full.

The nodeOf arrays stay indexed by edge, so they keep size m or E. Edge cases are capacity zero for empty input and the order of ties: if a start comes before an end at the same position, the count may peak one higher, which is harmless. It would only be too low if an end were counted before its own start. A test should sweep many disjoint segments and many overlapping ones and check that the crossings and the built graph are unchanged.